When a render writes both the WAV and a saved state, the two files are written independently, so a failed render can still leave one output without the other. The up-front writability check also misses permission problems. Both outputs should appear only once everything has been written, and both should get the same checks and error messages.

Today checkWritable only rejects a path that is a folder or whose folder does not exist. saveStateFile runs that check and then calls replaceWithData. That writes beside the target and moves into place, but it reports only a generic "could not be written". The render's Destination has its own copy of the temporary-sibling logic with the same folder checks. I am moving that logic into one shared OutputFile in its own source file: open on a path, hand out a stream, then commit or abandon. checkWritable can then forward OutputFile::checkWritable, which also covers permissions. The same error text then reaches both commands.

The key step is splitting the state save. writeStateFile opens the caller's OutputFile and writes the blob but does not commit. The render can then hold the state file open and commit it alongside the WAV, so nothing is published before the whole render succeeds. saveStateFile stays for standalone use as write followed by commit, and it passes commit errors through. If the stream write fails, I abandon the file so no temporary is left behind and report "write error (disk full?)". The header comments need updating, and the render code still needs checking so it commits the state only after the WAV. Tests should pin down three things: an error and no file for a missing folder; no state file when the WAV cannot be created; and an existing state file left untouched after a failed write.